The level editor class has grown into one flat object. Drag state, undo/change tracking, the side panels and the selection commands all live side by side as members, so tests and callers reach straight into a mix of unrelated state. We want the editor's state and handlers grouped by concern: mouse tool, session, side panels, commands. Tests, benchmarks and the main window should then address each concern through its own part. Behaviour must not change. Existing tests should still drag, select, paste and edit exits with the same results, and they should read clearly against the new structure.

Right now `LevelEditor` exposes everything directly. `dragMode`, `grabOffsetX/Y`, `MousePointer`, `lblMousePos` and the `Level_Mouse*` handlers sit next to `changed()` and `levelLoaded`. The exit editor box handlers such as `txtEntranceX_Change`, `ExitBoxDone`, `ShowExitEditor`, `mnuViewScreenExit_Click`, `fraScreenExitsVisible`, `exitEditor` and `palette` are on the same class, and so is `SelectedIndices()`. Member-function-pointer tests even spell the handlers as `&LevelEditor::txtEntranceX_Change`. That flatness is the problem. Nothing says which state belongs to the mouse tool, which to the document session, and which to the side panels, so every test touches the whole editor.

My plan is to split the editor into composed parts reached as members. `tool` owns drag mode, grab offsets, pointer shape, the mouse position label and the mouse handlers. `session` owns `levelLoaded` and `changed()`. `panels` is a `SidePanels` object holding the exit editor, the palette, the screen-exit frame flag and their handlers. `commands` holds selection operations like `SelectedIndices()`. I prefer composition over deriving `LevelEditor` from several base classes. With bases, unqualified access like `ed.dragMode` would keep working and hide the boundaries I want callers to see. Named members force each call site to state which concern it uses.

Some things stay on `LevelEditor` itself, judging by what callers still do: `level`, `view`, `SelectObject`, `SelectExit`, `selectedObject()`, `selectedExit()`, `RebuildVisibleList` and `Form_Resize`. Those are shared model and selection state that several parts need. The parts will probably need a back-reference to the editor, or to specific pieces of it, for that. For example, `SidePanels::mnuViewScreenExit_Click` still sets the tool's drag mode to `SCX`, and the tool's mouse move marks the session changed. I need to check that these cross-part writes go through the same code paths as before, so that undo entries and the changed flag are recorded identically.

In the main window test file, every access through `w->editor()` other than `level` moves to the right part. `dragMode` checks go through `tool`, `changed()` and `levelLoaded` through `session`, the palette's `selectedCode()` and `items` through `panels`, and `SelectedIndices()` through `commands`. The mouse unit tests, the exit-editor panel tests (including the `H` typedef, now over `SidePanels`, and the call `(ed.panels.*s.handler)`) and the drag/hover benchmarks need the same treatment. `frmLevel` itself probably reads many of these members to sync widgets, so it needs the same rewiring.

For edge cases, the mouse test relies on clamping to 0..255 and 0..127, half-to-even rounding of grab offsets, and ignoring moves when buttons other than left alone are held. All of that must survive the move intact. The exit box validation must too, including the red invalid flags and the restore on `ExitBoxDone`. The drag benchmark writes `MousePointer` and `lblMousePos` directly, so those must remain public fields on the tool.

Tests should pin down that nothing changed behaviourally. In the main window, dragging the body from (64, 80) to (144, 112) should enter `MOV`, return to `NON`, and leave the object at x 7, y 5. The unsaved-changes prompt should still fire after a drag. The palette window selection should still mirror the editor's selected code. A non-ROM file should leave `levelLoaded` false. Ctrl-click selection should still give indices {0, 2}, and pasting should still give {3, 4}. The existing expectations stay as they are, and only the paths used to reach the state change.